The demo character and the demo-asset generator are shipped tool code, yet they build the default model by including the PMX/VMD writer from the tests' support folder. Tools should not depend on test code. The writer should be a proper format module that the tools, tests and benchmarks all use.

Right now the DemoCharacter header includes tests/support/PmxWriter.h, and its comment says it depends on the writer in tests/support. The physics header for the demo and the physics writer itself do the same. The writer already depends only on formats/pmxlib.h, so its natural home is next to the readers in formats. I'm moving it there rather than copying it into tools, because a copy would drift from the one the tests check. I'm moving PmxPhysicsWriter to formats too, since the demo uses it as well.

In this header the change is small: the include becomes formats/PmxWriter.h, and the first comment now names that path. Every other file that includes the writer needs the same path change. GeneratedCharacter should include math/VectorGeometry.h itself instead of relying on the order of includes in the files that use it. No behaviour changes, so the existing tests plus a clean build that no longer reaches into tests/support are enough to check it.